The hundred-at-a-time writer lays out a hundred's text in full again at every new thousand, because the cached text is only shared by hundreds that differ in their hundreds digit. That full layout is far slower than merging one digit into a cached copy, and it runs once every ten hundreds. Hundreds should be laid out in full much less often, ideally only when the value width or first-hundred shape changes. The output must stay byte for byte the same at every boundary, including 99/100, 999/1000 and 9999/10000.

Today a hundred_text holds the ten lines of a hundred, laid out once by lay_out_hundred with the hundreds digit left as zero bytes. A matching mask holds all ones over those bytes. put_hundred ORs the broadcast hundreds digit into the text under that mask a piece at a time. The cache is keyed by hundred_kind, which is start / 1000 (or first_hundred_kind below 100). Every tenth hundred therefore misses. A miss costs put_value, a hundred field copies, put_pair calls and a mask build, where a hit is just a masked copy.

The thousands digit is the next digit up and only changes every ten hundreds. I can treat it the way the hundreds digit is treated, with one extra level of caching. The layout leaves both the hundreds and thousands digits as zero bytes, and each gets its own mask. Widening the kind to start / 10000 lets one layout serve a whole ten-thousand. A second buffer, text, holds the layout with the current thousand's digit merged in. It is rebuilt only when start / 1000 differs from a stored thousand. Each hundred then merges its hundreds digit from text into the output. On a hit the per-hundred cost stays one masked pass. Once per thousand there is one more pass into a private buffer. A full layout happens once per ten-thousand.

I could instead widen the single mask to cover both digits and write a two-byte pattern. The digits differ, though, so a single broadcast byte no longer works. Chaining two one-digit merges keeps the masks simple and reuses the same loop. That is why I pull the piece-wise OR into a merge_digit helper used for both steps. Its loads still finish before its store, because the output pointer may alias anything. The buffers become char arrays aligned to piece_size and sized max_hundred_copy + field_copy. That gives room for the per-field overrun and lets merge_digit copy whole pieces. I still need to check that hundred.size rounded up to a piece fits in that size.

Edge cases. Below 1000 the thousands digit must be a space, and below 100 the hundreds digit too. digit_or_space(start, place) generalises the old hundreds_digit for that. The first hundred keeps its own kind because of its missing tens digit. It still goes through the thousand merge, which writes spaces. Zeroing units - 3 assumes each field has a thousands position, so the padded width from put_value is probably at least four there; I need to check that. After any relayout the cached thousand must be reset to nothing_laid_out. Otherwise a stale text built from an older layout could be reused when the new kind happens to share the thousand value.

Nothing outside this block should need to change. put_hundred keeps its signature and return value, and the caller still owns the hundred_text. The struct grows to four aligned buffers, so a stack copy of it gets bigger. If the caller keeps it across calls that is fine, but I should look at where it lives. lay_out_hundred now clears both masks itself rather than building them in a local array.

A test should compare the output against a plain per-value formatter over ranges that cross 99/100, 999/1000, each thousand inside a ten-thousand, and 9999/10000. That pins down the cache misses and the space digits. It should also cover calls whose starts jump backward or skip thousands, since the thousand check compares for inequality rather than assuming steps up.